The code that compiles the allowed and denied command grant tables is buried in an anonymous namespace, so no test can exercise it directly. We need to pin down that a label or origin pattern which fails to compile is a fatal report and is never silently dropped. Also, the error says "window label pattern" even though the pattern is not always a window label.

Right now make_grants sits in the file's anonymous namespace. It walks the data::command_row entries and builds a fw::CommandGrantTable, and build_app_context calls it twice, once for data::allowed_commands and once for data::denied_commands. Label patterns are compiled by compile_labels, which calls fw::fatal when a pattern fails. Its message says "window label pattern", which is misleading in the grant context. Since everything has internal linkage, a test can only reach this path through build_app_context, which also pulls in the embedded assets and manifests.

The narrowest way to make it testable is to close the anonymous namespace before the grant builder and move the builder into a detail namespace. I'll rename it compile_grants, declare it in the config header next to the data declarations, and note there that a pattern that fails to compile is fatal. compile_labels can stay internal, because compile_grants is the useful entry point. I'd rather not widen the public API or make build_app_context injectable just for this. I'll change the message to "label pattern \"…\" does not compile:" and update both call sites. A test should feed compile_grants a row with a bad label pattern and expect the fatal report with that message. It should also check that valid rows produce grants. Whether origin patterns fail the same way still needs a look in the body of the builder.